When the command line runs against a project, the bulk-sheet headers saved in the project's settings for each platform are ignored. Exports therefore fall back to the default headers. A project's saved templates should be used for its sheets, with --template still overriding the one in use.

Right now withProject reads the project's keywords, options and platform rules, but it leaves parsed.options.profile.templates untouched. That means every platform sheet gets the default header, even when the project's settings hold a saved one under export/<platform>/template. The settings file already knows how to read these headers in exportProfile, using a key helper that is private to that file. The CLI has no way to reach that key, so I'm moving the helper into BulkTemplate as templateSettingKey and having both places use it. Keeping a second copy of the key string in the CLI risks the two drifting apart.

In the CLI I loop over kBulkPlatforms and apply the same check that exportProfile uses: a header is kept only when templateFaultOf reports TemplateFault::None, so a damaged or missing header falls back to the default. I fill the templates after readOptions, which probably means --template applies first and the project header then overwrites it for the active platform. I should confirm the order and whether readOptions stores --template in profile.templates. A test should cover a project with a saved header, with a damaged header, and with --template given.